The experiment window tests do not open a run the way a real user does. They call the window's setup steps directly and load the first movie by hand. Because of that, the main window's link-click path, which sets the movie step, loads the first clip and hands off to the experiment window, is never tested. Tests should start each run through that link click and check that the right first movie is loaded.

Today the shared fixture helper startRun copies what it thinks the main window does. It sets LabState.MovieStep to 1, calls prepareRun, calls LoadMovie with a path the caller passes in, shows the form and closes Form1. If Form1's real click handler drifts from this copy, the tests keep passing. I'll have startRun take the experiment number instead, set LabState.SelectedExperiment, and call Form1->Label14Click. It keeps manual stepping on the player and then asserts that the window is visible and that MovieStep is 1.

For this catalyst test, start passes 3. The first-movie path no longer goes in as an argument, so the StepsShowNextOnlyAfterSecondMovie test has to check that Flash1 holds "\Movie\Opyt3\1.swf" right after start. The other experiment fixtures pass 2 and 4 in the same way. The equilibrium test also checks that the first movie is neither playing nor looping.